In the render gallery test, the third 3-D row draws ellipses with plain grey side faces, but their front faces are filled pure white. On a light gallery image the front face then barely stands apart from what is around it, so this row is hard to read next to the others. I want that front face filled with a pale tinted colour so the ellipse and its grey extrusion are clearly visible. While touching the file, bring it, and the nearby painter sources and tests, in line with the project's formatter: 100-column wrapping, short early returns on one line, sorted includes.

The gallery test, `EverySampleIsDrawn`, walks through every rendering feature and paints a sample of each onto one canvas so the result can be inspected as a picture. The 3-D block loops over styles 1 to 4 and three rows. Row 1 turns the hexagon by 30 degrees. Row 2 uses the ellipse with `TFaceFill::Plain`, which in `DrawExtrusion` shades the side faces from `colors::Silver` rather than from the face colour. After the extrusion, `FillPath` paints the front face, and today it passes `colors::White` for row 2 and `kFace` for the rest.

The trouble is that white front face. The gallery background is probably light, so a white ellipse sitting on silver sides loses its edge against the canvas. The row is meant to show plain grey faces, and that only reads well when the front is clearly a separate surface.

I have two obvious alternatives and neither works. Reusing `kFace` for row 2 would make it look like the filled rows and hide the point that Plain ignores the face colour. A grey front would blend into the silver sides. So I'll give it a light, slightly blue colour built with `MakeColorRef(225, 235, 250)`. It is pale enough to suggest a plain face and different enough from silver and from the background to keep the outline readable. I should confirm that `MakeColorRef` is reachable from this test's includes. It is probably declared next to `TColorRef` and `colors`, but I need to check rather than assume. Only the row 2 branch of the ternary changes. `kFace` stays for rows 0 and 1, and `kBack` stays as the back colour.

The rest of the work is formatting. The file has lines wrapped for a narrower limit than the one the formatter now uses. Examples are the `DrawOutlineShadow` and `FillPath` calls in the shadow block, the `PictureFill` call for the centred small picture, and the `fillRect` for the box shadow sample. The formatter packs more arguments onto each line. It also splits the long `Caption` string literal call at the 1130 row, because it now runs past the limit.

The sibling sources need the same treatment so the tree formats consistently:
- In the extrusion painter, the single-statement `if ... return` guards go onto one line and the `DrawExtrusion` signature is rewrapped.
- In the fill painter, the `FillRegion` and `FillPath` signatures are rewrapped, and `paintbounds.h` moves below `gradientpainter.h` so the includes sort.
- In the shadow painter, the access specifiers in `TMaskMode` are indented by one space, and its constructor initialisers go one per line.
- The fill painter tests get their long calls rewrapped.

None of this should alter behaviour, and I'll make sure no argument order shifts while rewrapping. Several calls pass long runs of zeros and `100`, and a misplaced comma there would compile silently.

As for testing, the gallery test mainly asserts that every sample is drawn, so the colour change is checked by looking at the produced image. The row 2 ellipses should show a pale bluish front over silver sides in all four directions. If the test compares against a stored reference image, I'll probably need to regenerate it, and I'll check whether one exists. The fill painter tests must keep passing unchanged, which confirms the reformatting left their arguments intact. Running the formatter again over the touched files should produce no further edits.